A damaged or hostile replay file can make playback use gigabytes of memory. A single tick line with a million events is read in full before its tick runs. The recorder can also write very long lines: a fast mouse sends dozens of moves per tick, and every one is kept. In addition, the player silently accepts text after the "end" line.

Wanted:
- A tick line holds at most 64 events. The player refuses a longer line with the usual one-line stop message.
- The recorder never writes a line the player would refuse.
- Anything after the end line, even an empty line, is reported as damage.

Today `Split` turns a whole line into a vector of strings before anything checks it. `ParseReplayTick` then walks that vector and pushes one `InputRecord` per event, and each record is a full device state. The file is capped at 256 MB. Even so, one line inside that cap can be almost nothing but separators, so the word vector and then the record vector grow far beyond the file's size. The three header lines go through the same `Split`. So do the comma lists in `ParseKeys`, `ParseJoyButtons` and `ParseJoyAxes`. Any of them can be fed a huge run of separators.

The fix I want reads pieces one at a time instead of materialising them. I'll write a small cursor over the text. It gives the same pieces splitting would give, including the empty piece between two separators and the one after a trailing separator, so current parsing results don't shift.

I could simply pass a piece limit to `Split` everywhere. That doesn't fit tick lines, because events take different numbers of fields. The limit that matters is on events, not words. So `ParseReplayTick` pulls the tick word first, then loops: read an event word, look it up, and pull exactly `w->fields` more pieces into a small fixed array. If a piece is missing, the event is "missing fields", just as before.

The count check goes before each event is parsed or kept. When 64 records are already in `inputs`, the next event word is refused with "more than 64 events for one tick". That refusal comes even before its fields are checked. The header lines keep `Split`, but with a limit of 4, one more than the longest header. A stray extra word still shows up as a wrong size, while a line of endless spaces stops after four pieces. The list parsers switch to the cursor directly.

The recorder has to honour the same limit, or it could write a replay it can't play back. Truncating alone would throw away events. I'll also collapse runs of events of one kind, since each carries the whole device state and replaces the one before it. The exception is key downs, because each one types a character. Only consecutive events of the same kind collapse, so an interleaved move and button press are both kept. The final state still comes out right. If a tick still has more than 64 events, `WriteTick` keeps the last 64, since they leave the devices in their final state, and prints a message to stderr naming the file, the tick and the count.

For the end line: once "end N" matches the last tick, any remaining text means the file is not one this program wrote. I'll stop with "line N comes after the end line", using the next line number. A lone trailing newline after the end line still leaves the cursor short of the text's size, so that case is caught as well. The header comments need updating too, to cover the limit, the recorder's behaviour and the nothing-after-end rule.

Tests should pin down:
- a line of exactly 64 key-ups plays and yields 64 events;
- 65 events on tick 2 stops before tick 2 and names line 5;
- a million events is refused on line 4 instead of being read in full;
- both a tick line and an empty line after the end line are refused, naming line 6.

On the recorder side, tests should check that repeated mouse moves collapse to the last one, that key downs survive, and that an overfull tick is written with exactly its last 64 events.